Files opened from outside for the chart input are copied into the inbox with no size or kind check, and leftover copies pile up across runs. Oversized files, and ".txt" charts that are not UTF-8 text, should be refused with a clear reason before anything is copied. The chart input's own size limit should match the one used at the door.

Today the keyboard view controller carries its own maxChartBytes of 1024 * 1024, a literal chosen on its own. The detector is about to gain a refusal check that runs before copying, with a text-chart limit of the same 1 MiB and a larger one for scores. If the two numbers live apart, they can drift. Then a chart the detector lets in could be refused later by the controller, or the controller could allow more than the door ever lets through. So I point maxChartBytes at QRVMusicXMLDetector::kMaxChartTextBytes and include the detector header. I leave maxChartBars alone, since the detector has no counterpart for it.

The value stays at 1 MiB, so the controller's behaviour should not change. A test should pin down that maxChartBytes equals kMaxChartTextBytes. Another test should check that a ".txt" file just over that limit is refused by refusalToKeep with the chord-chart message, while one at exactly the limit is accepted.